The points editor needs to draw the same point curves as the main graph, on its own pixel grid, and later write edited points back to the fields. Today the point-curve drawing works only on the main graph: it reads the angles straight from the input fields and uses fixed main-graph pixel positions. Each graph's speed/angle-to-pixel mapping and its pixel-to-speed/angle mapping also live in different places and can drift apart. Point curves should be drawable from any set of angles on any graph.

Right now the header has four free functions: mainX, mainY, editorX and editorY. They turn rpm and degrees into pixels. Separately, the UI header has a GraphScale that only maps pixels back, with kMainGraphScale {25, 200, 4} and kEditorGraphScale {20, 500, 10}. The constants match the forward functions, but nothing ties them together. pointCurves(in) parses text6 itself and picks topPointField for j == 11. Its x positions are hard-coded as 40.0 * i, 400 and 560, which only hold for 25 rpm per pixel. An editor at 20 rpm per pixel cannot reuse any of it.

I'll move GraphScale into this header, give it x() and y() next to rpm() and angleDeg(), and drop the free functions. The forward and reverse maps then share one set of numbers. Drawing splits into two steps. One parses the fields into an angle table indexed [characteristic][1..kTopPoint]. The other draws from that table on a given scale. The editor can then draw angles it is still editing, before they go back to any field. The old pointCurves(in) stays as a wrapper on the main scale, so callers keep working. The segment order stays: characteristic 1 and 2 alternate, points 1 to 10, then 10000 rpm to the top point at 14000.

Other users of mainX and mainY, such as the timing table segments, have to move to kMainGraphScale. The top point is probably reached through pointField(ch, kTopPoint) now, which the field-mapping and panel code rely on. That needs checking so the top field still lands on the same text6 index. A test should pin down that the main-scale output keeps the old pixels: 40 per thousand rpm, 560 for the top point, and y = 200 − 4·deg. It should also check that editor-scale x values follow 1000·i / 20.